The wizard test suites contain tests that pin down how the wizard looks rather than how it behaves: the header bar filling its strip with three skinned buttons, the welcome page's title font weight and colour, the pages setting the cancel button's text, and the controls showing language-file texts or their raw keys. Any cosmetic or layout adjustment breaks them even when nothing a user relies on has changed. I want the WizardParts and Wizard suites to keep only behavioural checks, so that visual and layout work stops causing test failures.

Right now WizardParts.HeaderBarFillsTheStripWithThreeSkinnedButtons measures the header window against the client rect of IDC_HEADER_STRIP and requires a SkinnedButton behind IDC_RESCUE_BUTTON, IDC_OPTIONS_BUTTON and IDC_HELP_BUTTON. WelcomePageLooksAsDesigned checks the Next/Back enabled state on page 0, then requires a title font weight of exactly 900 and a text colour of RGB(180, 70, 0) from SkinnedLabel::Color, plus a skinned IDC_START_WORK. In the Wizard suite, CancelTextIsSetByThePages sends WM_WIZARD_SETCANCELTEXT and expects "Finish" both after a real string and after a null wParam. ControlsShowTheirTextsOrTheirKeys writes a German language file and checks button captions, then deletes the file and checks that the keys such as "_Next" appear instead.

These are snapshots of skin and layout details. A new colour, a different weight, a resized header or a change to which controls are skinned counts as a regression, yet the click, menu, options and page-navigation tests around them are what describe behaviour. I am deleting these tests outright rather than loosening them, for example by checking only that the weight is bold or the header is not empty. Loosened versions would still tie the suites to skinning internals such as SkinnedButton::Of and SkinnedLabel::Of. Other tests still reach the header through IDC_HEADER_STRIP and Header(), so the fixture helpers stay.

Some of what goes away is not purely visual. One case is the Next/Back enabled state on the welcome page. Another is that a null cancel-text message leaves the caption as it was. A third is the fallback to raw keys when the language file is missing. I still need to check whether other tests cover these, and if not, decide whether each deserves a small, behaviour-only test. WelcomeItem and apptest::WindowText may end up unused in these files, so their remaining callers need a look. Afterwards the remaining tests, such as StartButtonAndNextLeadToTheDrivePage and CopesWithFewerPages, should pass unchanged.